Every settings lookup reads and parses the whole settings file again. Only the trace code avoids this, with a private cache of its own, and that cache can go stale. It judges the file only by its presence, last-write time and size, so a file replaced by a rename with the same size and times goes unseen until something else changes.

The goal is for every settings lookup, trace points included, to skip re-parsing while the file is unchanged. The next lookup must still see every edit, rename, deletion or breakage, and a broken file must report its error each time.

Today `MakeTraceObject` gets its settings from `TraceNamespace`. That function builds the settings path, reads the system time, and takes a `FileState` of the file: whether it is present, its last-write time and its size. Under `g_traceSettingsLock` it returns the kept namespace if the previous read was settled and both path and state match. Otherwise it calls `ConfigNamespace_t("tek.trace").Open()`. It marks the new read as settled only if the file was present, had a nonzero write time, and that time plus `kWriteTimeResolution` (two seconds) falls before the read. This cache exists because an untraced area asks on every trace point, and each ask would otherwise parse the whole file.

The weakness is that the cache looks only at the file itself. If the file is replaced by a rename, and the new file has the same size and the same creation and write times, `StateOf` gives an equal state and the old trace settings are served. The cache also covers just this one namespace. Every other caller of `Open` still re-parses the file each time.

The config layer is getting a shared cache. `Open` will ask a `CurrentSettings` function for the parse of the path, which holds every namespace at once, and then look up its own name. Its test replaces the file by rename with copied times and says only the folder shows the change. With that in place, a second cache in the trace code adds nothing. Worse, it would keep its own blind spot, so trace points could miss a change that every other lookup sees. I could extend `FileState` to include the folder's state instead, but that would mean two caches to keep right. So I'm deleting `FileState`, `StateOf`, `kWriteTimeResolution`, `TraceSettings`, the global and its lock, and `TraceNamespace`. `MakeTraceObject` will then call `ConfigNamespace_t("tek.trace").Open()` directly, and the `<mutex>` include goes as well.

The behaviour that matters has to survive the move. The old code did not keep a read that threw, so a malformed file raised its error on every trace point. That error now comes from the shared path. The config cache test expects the malformed-file message on each of two lookups after the file is broken, and that must keep holding. A missing file still gives an empty configuration, and `MakeTraceObject` still returns nothing when the areas are empty or the area is unlisted. Its rule about unreadable levels is unaffected. Concurrency moves with the cache, so whatever guards `CurrentSettings` now has to cover trace points called from many threads. I still need to check that.

The shared cache's test already drives edits of the same or another length, renames with copied times, deletions, broken files and back-dated times through repeated lookups. For the trace side, a check is probably worth adding. Trace an area, replace the file by a rename that keeps its size and times, and confirm the next trace point sees the new areas or level.